Several window benchmarks open a Form1 the same way: call Form_Load, skip with its error, show the window, then set a handful of inputs one by one. The copies drift and pad every benchmark. Each benchmark should state only which inputs it starts from and get a loaded, shown window, skipping cleanly if loading fails.

Today BM_ProbeTooltipUpdate and BM_FlowFieldRedraw each call form.Form_Load(). Each passes any returned error string to state.SkipWithError and returns. Otherwise each calls form.show() and then set_input for four inputs. Only the chosen inputs differ: np 101, thickness 12, and mach 60 in both, plus alpha 5 here and camber 4 in the flow benchmark. Copying that preamble invites one benchmark to forget the skip or the show. I'll put it in a shared helper, jmach::bench::start_window, in a bench_window.h header included by both files. It takes the form, the benchmark state and a brace list of Input/value pairs, and returns false when the benchmark must stop.

A per-file fixture class would also work, but a free function keeps each benchmark a plain function. The helper should keep the same order: load first, then show, then apply inputs in list order. Callers still run processEvents themselves. A test should check that a failed load skips with the load's message and sets no inputs.